Running a script through State::Execute compiles its text from scratch on every call. Event scripts run every frame, so the same short texts are parsed again and again for nothing. Repeated runs of the same text should reuse its compiled form while behaving exactly as a fresh load would. Memory must stay bounded when texts are generated on the fly, and large one-off texts such as save-game variables or options gain nothing from being kept.

Today Execute calls luaL_loadstring on the text each time, then lua_pcall. To reuse work I keep a map from script text to a registry reference of the compiled function. On a hit I push the function with lua_rawgeti. There is a catch: a chunk can call setfenv on itself and change its own environment, and a cached function would carry that into the next run, where a fresh load would not. So before every reuse I reset its environment to LUA_GLOBALSINDEX with lua_setfenv. On a miss I load as before; if loading fails, Fail throws and nothing gets cached. If it succeeds, I duplicate the function and take a reference to the copy, leaving the original on the stack for the call.

I cap the cache at kMaxChunks entries. When it is full I unref every entry and start over; that is simpler than LRU, and the eviction cost is paid rarely. Texts longer than kMaxChunkText are not kept. The header comment on Execute needs updating to match. The test should pin down that a chunk is the same function across runs, that it sees current globals after an earlier run called setfenv, that it is recompiled after the cache resets, that long texts are recompiled on every run, and that the stack is balanced.